Opening a table file loses data without telling anyone. A last line with no CR LF vanishes. KAO and KAT cells beyond their fixed columns are dropped, and so are stray control bytes, so the next save quietly rewrites the file without them. The unfinished last line should be kept as a row, and the user should be told what could not be kept before saving makes the loss permanent. Saving a script with a line that ends in a TAB should also give the same bytes on every open-and-save cycle. Document and settings files should follow one shared write rule.

Today `TableBuilder::Finish` cuts `Cells` back to `RowStarts.back()`, so whatever follows the last CR LF is thrown away. A file written by another tool without a final line end therefore loses its last row. `StoreCell` ignores any cell at or past `FixedCols`, and `ParseTable` skips every byte below 0x15 that it does not handle, CR included. None of this is counted, so the caller cannot warn the user. `ReadTableFile` hands back a clean table, and a later save overwrites the original.

I'll give the builder a public `TableLoss` that the parser fills as it goes. In `StoreCell`, a cell beyond the fixed columns counts only when it is non-empty. Trailing TABs are common and lose nothing, and counting them would make the warning noise. The first such row is recorded from `RowStarts.size()`. That is 1-based only if `RowStarts` starts with a leading 0, which `RowCount = RowStarts.size() - 1` suggests. In the parser, a CR counts as dropped unless the next byte is LF, so a CR as the very last byte counts too. The loss goes out only when a table was actually built, so a refused table never reports a half-filled loss. `TableFromFileBytes` takes the loss pointer with a null default, so existing callers keep compiling. `TableReadResult` carries it, and `TableLossMessage` turns it into text for the caller to show.

`Finish` now takes the pending cell and closes the last row when `Column > 0` or the cell is non-empty. So "a\t" still becomes a row, but a file that ends cleanly in CR LF gets no extra empty row. That last row goes through `EndRow`, which probably does the same fit check as every other row, so a final ragged line can still refuse the table. In that case `Finish` returns nullopt rather than a table that exceeds `MaxTableCells`.

On the script side, `ScriptTextToFileBytes` turns TABs into blanks. A line ending in a TAB is then written with trailing blanks, which opening probably strips, so the next save differs. I only drop trailing blanks and TABs from lines whose last byte is a TAB, and I do it before the replacement. Stripping every line's trailing blanks would also fix the instability, but it would change files nobody asked to change, and "abc\t " already ends in a blank and stays as before. I'm also adding `RemoveBlanksBeforeLineEndsInPlace`, which compacts with `memmove` instead of copying large texts. It ends a line at the first CR or LF, and it keeps a final all-blank line as a single LF. Whether that matches `RemoveBlanksBeforeLineEnds` exactly still needs a check against its head.

Writing moves out of here. `WriteFileAtomically` delegates to `WriteFileSafely`, and `FileWriteResult` now comes from the platform header. That means the read-only refusal and the flush-before-commit have to survive there, which I need to confirm. The settings writer uses the same routine, and its lock treats a folder that takes no new files as needing no lock, so the destructor must not unlock a lock it never took.

Tests should pin these cases. An unfinished last line becomes a row, for both CMD and KAT. A trailing CR LF adds no row, and a bare trailing TAB does. Extra cells are counted only when non-empty, with the right 1-based first row. A lone CR, including one at the end of the file, counts as a dropped byte, while a CR in CR LF does not. The loss stays untouched on refusal. TAB-ended script lines must give stable bytes, and the in-place blank removal should agree with the copying version.